In compact mode, two things go wrong. Returning to the ready state does not lay the compact window out again. A miss during a run never updates the miss box in the compact window. The compact window should refresh on every return to ready. On a miss, it should show the keystrokes around the miss so the user can see what went wrong.

Today `ReadyJunbi` resets the picture box, moves it to `picture1ReadyTop`, applies menu states and focuses `m_start`. Nothing there touches the compact window. In `applyEffects`, `Effect::MissBox` falls through into the `Accepted`/`SeparatorPassed`/`BackSpaceCleared` group, and the old comment says the miss box belongs to the compact window. So the miss position is dropped. frmMain already reaches other windows through `m_hooks` (for example `compactKirikae` and `restoreGuide`). I am adding two hooks rather than having frmMain build the compact window itself. One is `compactHyouji(frmMain&)`. The other is `missBox(frmMain&, int position)`, which gets `e.index`.

Edge cases: each hook may be unset, so I call it only when it is non-null. `compactHyouji` is called only when `compactMode()` is true, and before `applyMenuStates` and the focus change. `missBox` runs whatever the mode, so the wiring side probably has to check the mode or make sure the window exists. That code still needs a look. Tests should check three things. A miss passes the right index to the hook. Entering ready in compact mode calls the layout hook, and normal mode does not. Unset hooks do nothing.